Some tests in the settings, layout-query and recordset suites lock in behaviour that is not meant to be promised. They expect an hour value such as "  8.5 " to be accepted silently and rounded to 8, and they expect short recordset rows to be padded with null. One test also captures the database bytes and never uses them. The suites should state only the intended contract, so these incidental behaviours can change freely.

Right now, IntegersAllowBlanksAndRoundHalfToEven rewrites "Hour=8" to "Hour=  8.5 " and "Day=1" to "Day=-2". It then expects no messages, gDayStartHour equal to 8 and gMonthStartDay equal to -2. That makes surrounding blanks, fractional input with half-to-even rounding and a negative month start day all part of the contract of ReadSettings. These look like side effects of how the conversion works, not choices anyone made. I could rewrite the test to expect a rejection message instead, but that would decide new behaviour without a reason, so I drop it. RecordsetTest's ShortRowsArePaddedWithNull has the same problem: it builds a row with fewer values than columns and expects Field("B") to return nullopt, which fixes a padding rule the Recordset probably should not have to keep.

In OpensTheLayoutDatabaseOnEveryCallAndCloses, `before` holds ReadBytes(db_) and is then discarded with `(void)before`. That reads as if the test checks that the layout database is left unchanged, but nothing compares the bytes. One option is to add that comparison, but that would be a new assertion with its own rules for what counts as a change. Removing the unused capture is the honest fix. After that I still need to check whether ReadBytes is used anywhere else, so it does not become an unused helper that triggers warnings. None of this needs a new test. The remaining assertions on opening, iterating and closing stay as they are.